When a CExtBitmap is built from a GDI bitmap handle with FromBitmap, its red, green, blue and alpha mask slots should be plainly empty. A bitmap from a handle carries no bit-field masks. Code that reads the masks later must never see leftover values there.

FromBitmap empties the object, takes a block and copies the handle's header fields into pBIH: biClrUsed, biClrImportant and a zero biSizeImage. It never writes the four DWORD mask slots that sit in front of the header in our block layout. Right now the code relies on those slots being zero already. That holds only while every path that fills or reuses the block leaves them untouched. I want FromBitmap to state the fact itself, since a handle-derived bitmap has no bit-field masks. So right after the header fields are filled in, I clear all four slots through DibMasks(pBIH), for 4 * sizeof(DWORD) bytes. I prefer this to trusting the allocator's zero-fill, because the allocator is being reworked anyway.

The call needs the cstring include. It only runs inside the branch that builds the header, so the fallback path guarded by bDone still needs a look to see whether it can leave masks behind. A test should build a CExtBitmap from a handle at a few bit depths. It should check that all four masks read zero, and that writing the result out treats the image as non-bit-field data.